With g++ 12, the filesystem-backed store's coroutine methods misbehave. These are write_if_absent, stat and read, which hand a blocking job to run_blocking. When the lambda passed straight into the awaited call owns a captured string, the compiler destroys that temporary twice. That gives a double free or heap corruption on ordinary reads, stats and writes. These operations need to work correctly on g++ 12.

Today each of these coroutines builds a lambda inline as the argument of co_await run_blocking(...). The captures are an owned std::string, namely the parent directory in write_if_absent and the absolute target path in stat and read, plus size in read. g++ 12 has a miscompilation here. A temporary lambda with an owning capture inside an awaited expression gets its destructor run twice, so the captured string is freed twice. Nothing in the logic is wrong. The bug is purely in how the temporary's lifetime is handled across the suspension point.

The fix I'm choosing is to bind each job to a named local first and then pass std::move of it into run_blocking. The lambda is then an ordinary local of the coroutine frame, not a temporary of the co_await expression. This sidesteps the compiler issue without changing what runs on the blocking pool. I'll leave a comment explaining why the jobs are named, so nobody folds them back inline. Capturing by reference would also avoid the temporary's owned string. But that ties the job to coroutine-frame lifetimes, and it's less obvious. Other inline co_await run_blocking calls with owning captures probably exist elsewhere and still need a look. A useful test builds with g++ 12 under a sanitizer and exercises write_if_absent, stat and read end to end. It should check for no double-free reports and for correct sizes and contents.